Right now, when a configuration or data file can't be opened, read or written, the error comes out as a plain std::runtime_error. Callers can't tell that apart from other runtime failures. I want a distinct, catchable file-error type that still names the file, so the till and startup code can treat file problems specifically.

Today ConfigFile::Load throws std::runtime_error with "Cannot open file" or "Cannot read file" followed by the quoted path. Save does the same with "Cannot write file", both when the temporary file can't be written and when the rename into place fails. Those messages are useful, but the type is the generic one. Any caller that wants to react to a missing or unwritable file, for example around ReadStartupConfig or TillSettings::Load, has to catch every runtime_error and can't tell file trouble from anything else. I'm adding a small FileError in the shopdata namespace that derives from std::runtime_error and inherits its constructors. Messages stay exactly as they are, and existing catch sites for runtime_error keep working. An error-code enum or a separate path member would mean a wider API change than this needs.

All the throw sites in Load and Save switch to the new type. The header comments on Load and Save, ReadStartupConfig and TillSettings::Load need updating so they name it. Other throw sites elsewhere in the project still need a look. The existing test that loads a missing file should now expect FileError specifically, which pins down that the more precise type comes through. A write-failure case would be worth a test too if one can be staged.